When another officer's job holds a lock on the PostgreSQL database, our statements wait for an unbounded time, or they fail with a generic "データベースエラー" that tells the officer nothing useful. The wait should be bounded by the same setting the SQLite side uses. A lock timeout should come back as a distinct "busy" failure with its own plain message, so the officer knows to try again later instead of suspecting a broken database.

Today PgEngine::Open connects, sets the client encoding, and sets client_min_messages, with no lock_timeout. A statement that hits another session's lock therefore waits as long as the server allows. When something does fail, the error path maps SQLSTATE 23505 to kDuplicateKey and everything else to kServerFailure. The message is always "データベースエラー（…）", and no cause is attached. The SQLite engine is getting a caller-supplied wait in milliseconds, and its DbError now carries a Cause such as kBusy. Database's constructor passes lock_wait_ms to both engines, so PgEngine::Open has to take it too.

I'll run "SET lock_timeout = <ms>" right after the other session settings. That uses the server's own mechanism, not a client-side timer or statement_timeout, which would also kill slow but unblocked queries. When the wait expires, PostgreSQL raises 55P03 (lock_not_available). I'll recognise that state, keep the error code kServerFailure, tag the DbError with Cause::kBusy, and use the same busy wording the SQLite engine uses. The server's own text and the SQLSTATE stay in the parentheses so support can still search for them. Every other state gets Cause::kOther. A unique violation still maps to kDuplicateKey.

Some edge cases need care. The state can be null when the connection itself fails, so the busy check has to guard against that, just as the duplicate check does. A value of 0 for lock_wait_ms would disable the timeout on PostgreSQL, so callers must pass a positive value; I should still check what the config supplies. A test should hold a row lock in one session, use a short wait in the other, and assert Cause::kBusy and the busy message prefix.